The PleaseWaitGuard constructor and destructor are squeezed onto single lines with the if-statement and call inline. That doesn't match the multi-line brace style used elsewhere in the codebase and is harder to read or step through. They should be reformatted with no change in behavior.

Right now PleaseWaitGuard's constructor stores the PleaseWait pointer in m_w and calls begin() if it is non-null. The destructor calls end() under the same null check. Both are one-liners with the condition and the call crammed together. That makes it awkward to set a breakpoint on the begin() or end() call alone, and it departs from the usual layout: initializer list on its own line, opening brace on a new line, if body on the next line.

I'm only splitting these across lines. Everything stays as it is: the null-window allowance, the explicit constructor, and the deleted copy constructor and copy assignment. I'm not adding braces around the single-statement if bodies, to stay close to the surrounding style, though that probably needs a glance at the rest of the file. Since nothing observable changes, existing tests should still show that begin and end run once each for a non-null window and not at all for a null one.